A repair of a damaged library writes its copies until the disk fills and only then gives up. It should refuse before writing anything, and the user should see a clear message naming the file, the space the repair needs and the space that is free.

`textoError` switches on the maintenance error's motive and builds each message from `app.TextoMensaje` and the error's data. Any motive without a case falls through to `textos_error::delMotor`. The repair now checks for room before it starts and throws a new `SinSitio` motive. Its data are the main file, the bytes needed and the bytes free. Without a case here, the user would get the engine's raw text with bare byte counts. So I add a case that fills message 1300 with the path in native separators and the two sizes in megabytes, to one decimal, formatted with the default `QLocale`. Whether entry 1300 already exists in the message table still needs a look.

Rounding matters. If both sizes round to the same figure, the user is told there is not enough space while the numbers say there is. So I round the needed size up with `ceil` and the free size down with `floor`, to tenths. The byte counts arrive as strings and are read with `toLongLong`. A test should build a `SinSitio` error whose two sizes lie just either side of the same megabyte tenth and check that the needed figure comes out higher than the free one.